Today a thread started through the platform layer cannot decide how the process ends. Its routine returns nothing, so only a direct exit call from inside the thread can end the run. A receive on a socket that has already been closed also looks like an ordinary failure. The wanted outcome: a thread's result can end the whole process with a chosen exit status, and a read on a no-longer-open socket is reported distinctly, on Windows as on POSIX.

On Windows, threadTrampoline unpacks a void(*)(void) routine from the LPVOID argument and calls it. The thread then returns 0 and the process is left alone. platSleepForever returns void. platRecvFrom maps WSAEMSGSIZE to truncation and WSAEWOULDBLOCK to nothing-yet. Every other error, WSAENOTSOCK included, becomes -1, so a listener whose socket was closed under it cannot tell "closed" apart from a real failure. I give the routine an int result. The trampoline calls platExit with it unless it equals PLAT_THREAD_ENDS_ALONE, which keeps the existing "just stop this thread" case. The exit decision stays in the shared trampoline rather than being copied into each tool's routine. That lets the test fake run threads one after another and take the update thread's result as the run's end, and it no longer needs a thrown exit. platSleepForever returns int so that the fake can hand back the exit status. The real one still loops on Sleep(INFINITE).

WSAENOTSOCK maps to PLAT_RECV_CLOSED. The POSIX side maps EBADF and ENOTSOCK the same way. The header, both platform files and the callers that pass routines probably all need updating together, since every routine signature changes. Tests should pin down three things. A routine returning a status ends the run with that status. One returning PLAT_THREAD_ENDS_ALONE does not end the run. A closed socket reads as closed rather than -1.